The EMF canvas player and the EMF-to-PDF exporter each carry their own private helper that crops a bitmap record's image to the record's source rectangle, flipping y for bottom-up bitmaps. The two copies hold the same logic, with slightly different signatures, so a fix to one can easily miss the other and the two output paths would then draw different pixels from the same metafile. The wanted outcome is one shared implementation of this cropping in the EMF support code, used by both renderers, with no change in what either one draws.

Right now the canvas player has an anonymous-namespace function SourcePart that takes an image, an x, y, width and height as qint64, and a bottom_up flag. It returns the image unchanged when the image is null, when the width or height is not positive, or when the rectangle covers the whole image exactly. Otherwise it converts y to a top edge, measured from the bottom when bottom_up is set. It clamps left, right, upper and lower to the image bounds and copies out that region. If the clamped region is empty it returns the whole image. DoStretchDIBits, DoSetDIBitsToDevice, DoBitBlt, DoStretchBlt, DoAlphaBlend and DoTransparentBlt all go through it, passing the record fields at their various offsets. The PDF exporter has its own SourcePart that takes a QRect instead, unpacks it into qint64 and then runs the same body line for line.

The problem is the duplication, not the behaviour. Both copies do the qint64 arithmetic that keeps x + w and the bottom-up top from overflowing, and both fall back to the whole image, so they agree today. A future fix to clamping or orientation could land in only one of them, though, and the canvas and PDF outputs would then disagree.

I'll move the function into the ovx::emf namespace, next to StockObject, as BitmapSourcePart. It gets a short header comment saying what the rectangle means and when the whole image comes back. I keep the canvas player's signature of loose qint64 values rather than the exporter's QRect. Callers in the player read raw I32 fields, and a QRect cannot hold an extent whose far edge passes INT_MAX. Working on the separate values in 64-bit arithmetic avoids that. The exporter already builds its source QRect through a helper that returns an empty rectangle when the values are beyond any bitmap. It can simply pass source.x(), source.y(), source.width() and source.height(). An empty QRect has non-positive width or height, so the shared function returns the whole image, just as the old exporter copy did.

In the player, each call site just changes to the new name; the arguments stay the same. The blit records pass false for bottom_up, and the DIB records pass BottomUp(r). I'll rewrap a few DrawImage calls where the longer name pushes past the line limit. The local BottomUp helper stays in the anonymous namespace because only the player uses it. The exporter's own SourcePart goes away entirely, and DrawBitmap calls ovx::emf::BitmapSourcePart with a fully qualified name. I should check that both files can see the header that declares it.

The edge cases to keep intact are the ones the body already handles. A null image returns as is. A zero or negative width or height means the whole image. An exact full-image rectangle returns without a copy. Negative x or top clamps to zero. A far edge past the image clamps to its size. A rectangle that falls entirely outside the image returns the whole image rather than an empty one. With bottom_up, the top edge is height − y − h, so y = 0 names the bottom rows.

A test should call the shared function directly on a small image with distinct rows and columns. It should check a top-down crop, the same rectangle bottom-up landing at the mirrored rows, partial overlap being clamped, a fully outside rectangle returning the whole image, and very large qint64 values not overflowing. One rendering check per exporter on a cropped StretchDIBits record would confirm that both paths still pick the same pixels.